When a new workbook is created from the main window, the label prompt is built locally from a Qt input dialog, and the label is cut to 30 characters by a helper kept in this same file. Other forms have their own copies of both pieces. This duplication leads to drift. The wanted outcome is that this prompt behaves like the other text prompts in the application, with the same captions, the same cancel handling and the same truncation by characters rather than bytes, and without a separate local copy.

In acClasseurNouveauExecute, when the user confirms, I ask for a label. If the injectable SaisirTexte hook is set, the code calls it. Otherwise it calls SaisirTexteDialogue, a local helper in an anonymous namespace. That helper builds a QInputDialog parented to the window, sets OK and Cancel captions from TexteQt(100125) and TexteQt(100126), and returns nullopt on cancel. The result is then cut by PremiersCaracteres, which walks UTF-8 lead bytes so it counts characters and not bytes. The ration-creation file has near-identical copies of both helpers, and the quantity form has its own copy of the dialog.

I route the fallback through the global ::SaisirTexte, presumably declared in core/Routines.h. I need to check that header is included in this file. I use vx::truncateToChars for the 30-character cut. The qualifier is needed because the member hook is also called SaisirTexte and would otherwise shadow the free function. With both helpers gone, the QInputDialog include can go too. The Qt UI layer's askText now owns the dialog. It applies OK and Cancel captions only when they are given, and it lifts the busy cursor during the modal dialog, which the local version never did. I have to confirm that ::SaisirTexte passes the 100125 and 100126 captions, or the buttons would lose their translations.

Tests should check a few things. Cancelling must still yield nullopt and skip the rest of the command. A label longer than 30 characters with multi-byte characters must be cut on a character boundary. Trailing truncated sequences and stray continuation bytes should behave as before, provided truncateToChars keeps the same lead-byte rule. Tests should set the hook, so they never reach the real dialog.